The parameter window's fit report keeps its own copy of the report layout that gkconv prints: the header line, the parameter table with its standard deviations, the m0 line, the gross-error test description, and the residual table with flag marks. The reasons a point was left out are also spelled out twice in the app. Whenever the shared layout changes, the window's copy has to be edited by hand and can fall out of step. The window should use gkconv's report layout and supply only its Chinese wording, and the text it shows today should stay the same.

Today ChineseFitReport builds the whole report by hand. It writes the model name and, for Helmert7, the convention and the rotation kind. It lists the left-out points with a reason from WhyText. ParameterRows lays out the parameter table using right-aligned columns of 14 and 13. After that come the redundancy and m0 line and the F-test threshold text. The residual table pads names to at least 5 bytes, and a count of flagged points closes the report. ChineseParameterReport repeats the header logic and calls ParameterRows with no sigmas. The backend has a LeftOutReason function that repeats the same three reason strings. Every piece of structure lives here, so the window can drift from the layout that gkconv prints.

The wording is the only thing that should differ. I want to hand the shared FitReport and ParameterReport, declared in conversion/fit_report.h, a FitReportWords table filled with the Chinese strings, and let them do the layout. The other approach the code suggests is to keep the local routines and just share the number formatting. That would still leave two copies of the column widths, the row order and the threshold sentence, and those are exactly what drift. A table of words keeps the layout in one place, and each language is only data.

Some entries need care. The threshold sentence breaks into six fragments placed around the F dimensions, the redundancy, the significance, the threshold and the floor. The fragments have to match today's text exactly, including the trailing newline on the last one. The why array must follow the enum order SourceOnly, TargetOnly, Excluded. Units sit in their own column here, so unitInKey is false. The heading "点名" takes six bytes but shows as four columns. The current code pads it to nameWidth + 1, so pointHeadingPad is 1, and I'll add a comment on that. Chinese uses the same "个点" for one point and for many. The m0 line puts " 米" after the number. When there is no redundancy it writes the exact-fit note with no unit. ModelText can return the plane text after the switch, which also gives a sensible name to any value outside the enum. Fixed stays in this file because Millimetres still uses it, while Right, Row, WhyText and ParameterRows go away, along with the algorithm include.

The header has to export kChineseFitReport and include conversion/fit_report.h. Then the backend can drop LeftOutReason and get the row reason from kChineseFitReport.Why. After that the reason strings exist only once. I still need to check that FitReportWords offers a Why accessor and a model callback with the signature ModelText has.

Tests should pin down the exact text, byte for byte, for each model: Helmert7 under both conventions and both rotation kinds, Helmert3, and Plane4. They should cover reports with and without sigmas, left-out points of each reason, a fit with no flag threshold, an exact fit with no m0, and zero, one and several flagged points. The residual heading should line up with names longer and shorter than five bytes. The parameter-only report should keep the "文件中没有拟合记录" note and the "-" sigma column.

Finally, the backend's unmatched and excluded rows should show the same reasons as before. Any test that compares against the old strings should pass unchanged.